The register-screen tests have grown heavier than what they actually check. The list of register screens is typed out by hand, so a new register added to the catalogue goes untested without anyone noticing. The option-button cases copy each field's exact option text, which ties them to schema data rather than to how the button behaves. Several data rows test the same rule twice. The tests also depend on one-off counters in the fake host, which duplicate the call log it already keeps. I want a smaller suite that still covers every behaviour, with no loss of coverage.

At the moment, screenDesign_data lists twelve screen names by hand. The catalogue already knows which screens exist. The registers are the entries without a detail table, because the document screens keep their lines in one. So I will build the rows by walking ScreenCatalogue() and keeping the entries whose detailTable is empty. A register added later then gets the design check for free, and a document screen is never pulled in by mistake.

optionButtons currently compares against a fixed sequence of texts for each field, including the full unit list and the bill print size. That is really a copy of the schema options. The rule I care about is this: the button steps through distinct, non-empty options, each cut to the field's maxLength when that is nonzero, and it returns to the first. I will press once to get the first text, then keep pressing until the text comes back to it. I will stop at 20 entries as a guard so a button that never wraps cannot loop forever. Then I will require more than one entry and fewer than 20, and check each entry for emptiness, uniqueness and length. Two fields are enough to exercise this: the product tax field and the accounting deposit mode. One edge needs care. The old deposit-mode row listed only five texts and never showed a wrap. The new check assumes the button cycles back to the first option, so if it does not, the failure message joins the seen texts with '/' to make the cause obvious. A "-" entry still counts as non-empty.

Several data rows only repeat a rule that a neighbouring row already covers. The first back colour is covered by the wrap row, which expects the same colour. The maroon text colour is covered by the text wrap row. The three letter-case variants of the administrator login collapse into a mixed-case one. The "no group" lookup caption is covered by "group that no longer exists", which shows the same empty caption. The dashboard rows for product, coupon and customer are the same as supplier apart from the panel number, and "user has no panel" is the same as "group has no panel". I will keep one row of each kind.

productSavedThroughEngine checks that the stored closing quantity follows the stock formula, and that the screen shows the stored value after Save. The record-engine save tests elsewhere should assert the closing quantity shown on screen after a save, next to the quantity and amount they already check. Once they do, this test is redundant, and dropping it also removes the DateText include. init() only resets what cleanup() already resets, so it can go too.

The fake host keeps listPickers, dashboardRefreshes, accessPrompts and other counters next to its calls log, which records the same events as strings. I will drop those counters and read the call log instead. pickListButton then counts the "PickFromList" calls, which should be 2. dashboardOnClose compares the "RefreshDashboard" calls against expected strings such as "RefreshDashboard(3)", or against an empty list. This depends on a helper on the fake host that filters calls by name, probably by prefix. I still need to confirm it behaves that way. Every other test that reads a removed counter also has to move to the call log.

After the change the tests should pin down the following. Every non-detail catalogue screen passes the design check. Option buttons wrap with distinct options that fit the field. Closing a register refreshes only its own panel, and the earlier modes refresh nothing. The list picker is opened exactly twice, and never for a field without a button.